The plain-text run summary should read like the results window, and nothing tests it yet. The "converted, but look like <encoding>" groups come out alphabetically by encoding name rather than in the order those encodings first appear. The heading for files that would overwrite an earlier file's output says "an earlier file" without saying earlier in what. I want the groups in first-appearance order and that heading to say "an earlier file in the list". I also want tests that pin down the summary text, its dry-run form and the exit status, so the wording and order don't drift.

Today `summaryText` fills the fixed sections through `sortEntry`. Any converted entry whose result carries a `likely` encoding goes into a `std::map` keyed by that encoding. The map is then walked to emit one "These files were converted, but look like X; please check:" section per key, between the fixed sections and the cancelled one. A map iterates in key order, so the suspicious groups come out sorted by encoding name, not in the order the files appear in the plan. For a summary meant to mirror the window, the order the files bring up is the one a reader expects.

I'm replacing the map with a vector of `Section`, the struct the fixed sections already use. For each suspicious entry I build its heading, look for an existing group with that heading using `std::find_if`, and append a new group at the end if none exists. Groups then keep first-appearance order, and the output loop becomes a plain walk over them. I could keep the map and add a separate vector recording key order, but that means two structures for one list. There are only ever a few encodings, so a linear search costs nothing. `<map>` is no longer needed and `<algorithm>` takes its place. I'll also fix the shared-output heading to say "an earlier file in the list", and update the comment on the section enum to say that the look-alike groups come before the cancelled ones.

Some edge cases matter. An entry whose outcome lands in a fixed section must not also show up as suspicious, even when its result has `likely` set. The invalid-source case does, where `likely` feeds the "maybe UTF-8" note. The `continue` when `sortEntry` returns true keeps that entry out. The loop still stops at the shorter of results and plan entries. When every file converts cleanly, the summary should be just the counts line. A dry run should put its "nothing was written" preamble before that line.

The tests need a fixture that holds one entry of every outcome, listed in an order unlike the sections'. That way the expected string proves both that each line lands in its own section and that the sections print in the window's order. Two Big5 entries sit far apart in the fixture (indices 1 and 10) to show that non-adjacent files still end up in one group. The fixture has only one look-alike encoding, so it checks grouping but not the order of groups across encodings. A second encoding in the fixture would be worth adding later.

The expected text fixes the counts line, "Converted 4, failed 7, cancelled 1", and each detail format: the read and write error messages, "line 3; maybe UTF-8", "line 2: U+00A0", "same as 同名/a.txt" (via `sameAs`), and the undecided reason. The undecided entry gets the `reason` "too short" in the fixture. The headings and lines are checked verbatim, so any drift in wording shows up at once.

For `exitStatus` over `countResults`, I'll check the whole chain. Any cancelled result gives 130. With the cancellation replaced by a conversion, the remaining failures give 1. When everything converts, or there are no results at all, the status is 0. A small `result(Outcome)` helper keeps the fixture readable.